Very long notes open, scroll and type slowly, because the whole note is laid out up front, and a single huge paragraph costs as much as everything else. The note view should only pay for the text the user can see or the caret is on. From the user's side nothing else should change: the caret, clicks, arrow keys, Page Down, jumping to the end of a paragraph, find-and-reveal and programmatic selection should all land exactly where Qt's normal layout puts them. The view should scroll to the caret just as it does today.

Today WrenTextView takes the storage's QTextDocument as it is and lets Qt's default document layout lay out every block, including every line of a very long paragraph. That cost grows with the size of the note, and the view only ever needs a viewport's worth. The fix I want is a layout of our own, installed on the note's document, that lays out what is shown plus whatever the editor asks for and leaves the rest estimated. Installing it changes only layout and not text, so I do it inside an lq::DeliberateTextChange scope before setDocument. That way the change-watching machinery probably doesn't treat it as an edit.

A lazy layout needs two things from the view. The first is what is visible. I report the viewport rect, made from the scroll bar values and the viewport size, from scrollContentsBy and resizeEvent. The second is every place where Qt asks for caret geometry that might not be laid out yet. setSelectedRange clamps the end and lays out that position before placing the cursor, because setTextCursor then scrolls to it. reportSelection runs after moves and edits, so there I keep the caret's line laid out. scrollRangeToVisible in the other file needs the range start laid out before cursorRect. I could hook every Qt signal instead, but these few entry points are where positions come in.

Key handling is the subtle part. QTextEdit's own Page Down walks line by line until it has travelled a page, then steps back one line. Inside a long paragraph, those lines below the caret must exist first. So before passing the event on, I lay out from the caret for twice the viewport height. A move to somewhere far off, such as the end of the paragraph, can't be predicted. After the event I lay out the new caret position, and if ensureLaidOut reports that it had to do work, I call ensureCursorVisible. Qt would have scrolled using an estimated rect, so the view may not be showing the caret yet.

The layout object is owned by the document, so the view keeps only a raw pointer, m_layout. The header needs the new overrides, reportViewRect, and a forward declaration. I also need to check that other places that read cursor geometry (context menu, spell marks, playback marks) cope with estimated regions.

Tests should compare against Qt itself. Clone the document, give it the same font, text options, margin, page size and the image handler so the layouts are comparable, and let Qt lay it out. Then check that the view's caret rect, in document coordinates, matches within a pixel after each step, and that clicking on the caret keeps it where it is. The steps should cover many short paragraphs and one very long paragraph. In the long paragraph, Page Down should match an emulation of Qt's line-by-line walk, and jumping to the paragraph end should both place and show the caret.